The number field still lets bad typing read as a clean number in a few ways. Typing ",5" over an offered "1" that is selected reads as 5, and "a7" over a selected stock count saves a count of 7. Undo and redo can bring back "270" from "27o0" with no mark on it. A zero-width space or soft hyphen slips through without marking the field. A maximum length quietly cuts typed or pasted text. Each of these should leave the number refused, or refuse the input outright, rather than read as something the user did not type.

Today a key the filter rejects only marks the field when `key.isPrint()` holds. It records the dropped key at `selectionStart()` or at the cursor. Invisible characters such as a zero-width space or a soft hyphen are probably not printable by that test, so they are beeped away and leave no mark. I will turn the test around: only keys whose category is `Other_Control` (Backspace, Escape, Enter) type nothing, and every other dropped key marks the field. That handling moves into a `keyWasDropped` slot, declared here, so the lambda stops growing.

Selection is the second hole. When the whole text is selected, a dropped comma marks the field. But the next digit replaces the whole selection, and a whole replacement clears the mark, so ",5" reads as 5. I want the dropped key to count as the start of the replacement, so that what follows does not replace the text cleanly. The stock-taking test pins this down with "a7" over "10". The editor should stay open on the refused 7 and take the 7 once it is typed over again.

Undo is harder. QLineEdit's history can hold a marked text, and there is no hook to re-mark it when it comes back. Tracking the mark per history step looks fragile. So I add `m_dropInHistory`, set when a key is dropped and cleared only when the program sets the text. While it is set, undo and redo are refused with the beep. A `keyPressEvent` override catches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and a `contextMenuEvent` override greys out the two menu actions. Qt names those actions only by text, so they have to be matched against the translated "&Undo" and "&Redo".

For length, QLineEdit's own `setMaxLength` cuts text, which can turn "1234" into a different number. I hide it with my own `setMaxLength` and `m_maxLength`, starting at 32767. The key filter takes a character that types something only if `hasRoomForOne()` holds, and a key dropped this way marks the field. The Guard refuses a paste that grows past the limit. A longer text the program sets still stands, because it is not modified. Tests should cover typed and pasted text at the limit, each undo route, and the selection cases.